An unsaved project has no file path, yet asking for its checks' kept work folder still produces a cache folder derived from that empty path, so unrelated unsaved projects could end up sharing one. An unsaved project should have no kept work folder at all.

Today CheckWorkFolderFor picks the cache root from xdgCacheHome when that is an absolute path, else from home. It then names the folder after a hash of the project file's absolute path. It returns empty only when neither variable is usable, or when the folder would fall inside the project's own folder. Nothing handles an empty projectPath, which is what a project that has never been saved carries. Making an empty path absolute probably resolves to the working directory, or at least to something that does not name a project. The hash then names an arbitrary, shared folder.

The cleanest answer is to return an empty path at the very start when projectPath is empty, before the environment is consulted. Empty already means "no folder" to callers, so they should need no change, though the ones passing an unsaved project's path still need a look. The header comment should list this case. Tests should pin that an empty projectPath yields empty even with both xdgCacheHome and home set, and that saved projects behave as before.